When the formation preset file is broken, the automatic line-up fails partway and leaves the club in a mixed state: some slots and role ratings already hold the new picks while the player positions are still the old ones. A failed automatic line-up should leave the team's line-up exactly as it was, so the error can be reported and the game carries on consistently.

Right now AutoLineup takes the picks from LineupPicks and, in one loop, writes each pick straight into Slots and the matching entries of RoleRatings (picks 0, 4, 7, 8 and 10) while feeding picks 1 to 10 to a Tformation. Only after the loop does formation.Compute() run. If Compute throws, which it probably does when the preset file is damaged, Slots and RoleRatings have already been overwritten, but Positions and ArrangeLineup have not run. The team is left inconsistent. Callers such as the new-game code catch failures and restore other state, like the random generator, so the team itself must not be half-changed either.

I'll build the picks in local copies of Slots and RoleRatings and assign them back only after Compute returns, just before Positions is filled. Copies seeded from the current values keep today's behaviour: a pick with a negative number still clears its slot, and a role rating whose pick is missing keeps its old value. I prefer this to a try/catch that puts the old arrays back, because it is shorter and nothing can be missed. I still need to check whether GetPoint or ArrangeLineup can throw too. A test should break the preset file, call AutoLineup, expect the exception, and check that Slots, RoleRatings and Positions are unchanged.